The Options dialog's "check for upgrade" button works on its own. Today it disables itself while its version check runs and enables itself again afterwards. Nothing stops it from being pressed while some other long action, such as a batch update or a mail send, is under way. It should behave like the app's other long-running buttons: it waits (stays unavailable) whenever any long action runs, including its own check. It should then come back by itself when that action ends, even if the dialog is closing.

Right now cmdUpgrade_Click wraps the check in activity().run(LongKind::VersionCheck, …). Inside that, it sets cmdUpgrade->setEnabled(false) by hand and turns it back on only if self still exists and isClosing(self) is false. That only guards against the button's own run. Another long action going on elsewhere leaves it clickable. The hand-written re-enable also has to worry about the dialog vanishing mid-check. The other forms (frmAdviser's cmdUpdate, SummaryOpt's cndGenerate, frmEmail's cmdSend, the batch Update) are moving to the shared command registry in CommandActions. So I'll define a Command::CheckUpgrade command bound to cmdUpgrade_Click, have cmdUpgrade follow it, and route the button's click through commands().trigger. The registry then owns the button's enabled state while long actions run, and I can drop both setEnabled calls. That is better than adding more ad-hoc activity checks in this dialog.

The define is given `this`, which probably scopes the command's life to the dialog. That needs a check in CommandActions, as does whether trigger refuses to run while something is busy. The activity().run wrapper stays, so the command layer still sees the check as a long action. A test should pin down three things. The upgrade button is disabled while another long kind runs. It is disabled during its own VersionCheck. It re-enables afterwards. A click while busy should not start a second check.